Portamento does not start where the previous note was actually sounding. The glide's starting offset counts semitones between the keys, so under a tuning table that is not equal (quarter tones, for example) it starts an octave away when the previous note was only half an octave off. Because the oscillators' pitch curve only approximates 2^(4m), even equal-tempered glides start slightly off the previous pitch. "HELD" and " ON " glides should begin exactly at the previous note's frequency under any tuning table and any master tuning ("Glo Tune"). "Glo Tune" should move the key without changing the size of a pitch bend. The oscillators' stored "Octave", "Semitone", "Cent" and "Track" settings must still leave the key's pitch alone.

Today the oscillators are bound with the tuning table and turn the key into their note-on base themselves. The voice, in startNote, pushes the master tuning into each oscillator as a tune ratio, exp2(4 × getTuneOffset()). The glide knows nothing about either. It starts at the key distance divided by 48, scaled by the synth's pitch factor, and that value sits on the same pitch stream the oscillators feed through their curve, v(m)^4. So from 72 down to 60 it starts at 0.25, whatever the table says those two keys sound like.

That is where the error comes from. An offset on the pitch stream is heard as a frequency ratio through the curve, not as semitones. Under quarter tones, 72 and 60 are half an octave apart, but the glide begins a full octave up. Even in equal temperament, the curve at 0.25 is only close to 2, not exactly 2, so the first tick misses the previous note by a little. The right starting point is the offset whose curve value equals the ratio of the previous key's frequency to the new key's, both looked up in the voice's table. Master tuning multiplies both frequencies and cancels out of that ratio, which is what I want. "BEND" stays at its fixed "Bend" / 48, whatever came before.

To make that ratio available, the voice rather than the oscillators should own the key-to-frequency step. I keep the table in the voice as keyTuning, bind every module without one, and tune the note from startNote using the previous voice when there is one. That step probably also has to apply the master tuning, which replaces the per-oscillator tune ratio. I could instead hand the table to the glide and let it convert semitones, but that splits tuning knowledge across two modules. A ratio computed once by the voice serves the glide and the oscillator base alike. The glide should fall back to equal temperament when the voice gives no ratio, and the pitch-factor scaling should go, since the start is no longer a key distance.

Edge cases. With no previous key, the start stays 0. A jump of 67 semitones up still hits the offset's reach of 1.25, while 60 semitones down now lands within it at the inverse of 1/32. Since the ramp now starts at an arbitrary value instead of a tidy fraction, float steps accumulate rounding. So the check that the stream settles to the key after the last tick needs slack proportional to the start, about 4e-6 × |start| with a 1e-6 floor, rather than a flat 1e-6.

For the tests, the curve formula now has to be shared by the voice tests and the glide unit tests. The glide tests also need its inverse, so I move both into a common support header instead of keeping a local pitchCurve copy. The glide test becomes "starts at the previous pitch". Its rows cover wider intervals in both directions, quarter-tone tuning and two "Glo Tune" values, and each expected start is computed from the table's frequencies. The pitch bend test gains "Glo Tune" rows whose key frequency moves while the bend's ratio stays the same.

Because the oscillators no longer see the table, I also want a test proving that their "Octave", "Semitone", "Cent" and "Track" settings still change nothing. It runs under quarter tones at low, middle and high keys and expects each to sound at the table's frequency within half a cent. The product-level tests get a matching check at equal temperament.